When an arc or other primitive is drawn with an entity handle current, the stored primitive carries that handle, but the attribute the caller passed in should carry it too, so the caller can tell which handle its drawing ended up under. This should happen only when a primitive is actually produced. A culled arc must leave the caller's attribute as it was.

DrawArc takes the attribute as a const reference. The line primitives it emits copy that attribute and receive the current handle set through SetCurrentHandle. What I want to pin down is that the handle also lands on the caller's own attribute object, so code that drew something can read back which handle it went under. Because the argument is const, the handle field has to be writable through a const reference, probably as a mutable member. That needs a look in the attribute type, and every call site that relies on the attribute being untouched needs checking.

The tricky case is an arc that makes no primitive at all. If the stamping happened unconditionally, drawing a culled arc after SetCurrentHandle(-1) would wipe the handle the caller already holds. So the stamping belongs where a primitive is actually created, not at the top of DrawArc. The test registers a handle through EntityHandles().AddHandle and makes it current. It draws a small FlatArc and checks that both the first line primitive's attribute and the caller's attribute carry that handle. It then sets the current handle to -1, draws the same arc centred at (500, 500, 0) so that it is culled, and expects the caller's attribute to still hold the earlier handle. Other primitive kinds probably deserve the same treatment, which I still need to check.